Spin controls on the property pages do not follow the number in their buddy edit field. When a page loads its values, or a user types a number into an edit, the spin's position is not updated, so stepping from it starts at the wrong place. The spin should sit at the position matching what the edit shows. The edit's text has to be read the same way as when the page validates and saves it, so that the page and its spins never disagree about what a field holds.

Today the data-exchange file reads a double from an edit through a helper that lives in its anonymous namespace. The helper trims the text, drops a single leading '+', and rejects an empty string or a second '+'. It then uses std::from_chars in general format, so '.' is the decimal point whatever the locale. It accepts the number only if the whole string is consumed and the value is finite. DDX_Text for double relies on it during Validate and Save, and fails with the localized "number expected" message otherwise.

The page class now needs the same rule to turn a buddy edit's text into a spin position when it syncs spins to their buddies after a load. I could write a second parser there, maybe with wcstod or a stream, but that would bring in locale handling and could drift from what validation accepts. A spin might then sit at a position for text the page would later reject, or the reverse. So I am moving the existing function out of the anonymous namespace as kvx::ParseEditNumber, declaring it in the header with a comment that states its rules, and switching DDX_Text to call it. Its behaviour stays exactly the same.

Tests should pin down how the parser treats surrounding blanks and a single leading sign. It must refuse "++1", an empty or blank string, trailing junk, and inf or nan. It must always use '.' as the decimal point. A DDX_Text test that saves a valid value and fails on bad text confirms nothing regressed.